The tests for work-day stepping, the configurable calendar and date conversions are wordier and weaker than they should be. The check that the plain calendar's shortcut matches stepping one work day at a time redoes all the stepping for every count. The check after resetting a calendar looks at a single day, so it barely shows what was cleared and what a copy kept. One assertion compares today's year with the current year through two separate clock reads. I want these tests shorter and cheaper, covering at least as much, and reliable no matter when they run.

In PlainCalendarSkipsWeekendsInConstantTime, for each of 14 start days and each count n below 23, the test builds `stepped` and `back` from `from` again and applies `zv::workdays(1, &plain)` n times before comparing them with `from + zv::workdays(n, &plain)` and `from - zv::workdays(n, &plain)`. The work per start day grows with the square of the largest count. Nothing needs the restart: the result for n + 1 is the result for n moved one more work day. So I set `stepped` and `back` once per start day, compare them at the top of the loop body, and then step each by one. The first pass compares at n = 0, the same as before, and every pair of start and count is still checked against the same expected value.

In ConfigurableCalendarFollowsItsPrecedence, the `works` lambda captures `cal` by reference, so it can only describe that one object. The end of the test copies the calendar, calls `reInitialize` on the original, and then checks only 2023-12-24: the original now treats it as a work day, the copy does not. That leaves the rest of the state unchecked. If the lambda takes a `const zv::calendar&`, I can run the same five-day pattern on both objects. Right after `reInitialize` the original should read "11111", as at the start, and the copy should still read "10111", the last state declared. Joining the two strings in one comparison shows at a glance which of the ten days goes wrong. The earlier calls then pass `cal` explicitly and expect the same strings as now.

In that same test, a `zv::workdays step(2)` receives the calendar through `setCalendar`, which is asserted to succeed, and is then added to 2023-12-22. The constructor that takes a calendar pointer, already used with `&plain` above, does the same in one expression, and the expected 2023-12-25 stays. This drops the only assertion here on what `setCalendar` returns. I still need to check whether another test covers that return value before I let it go.

In TextFormsConversionsAndTheirRules, `moment` is declared and then its `time` member is set on the next line. A designated initializer makes it one const declaration holding the same noon-UTC value for 2024-02-29. I have to confirm that the language standard the tests build with accepts designated initializers. The same test compares `date::today().year()` with `date::thisYear()`. Those are two separate reads of the clock, so if the year turns over between them the assertion fails for no real reason. The check is weak and can be flaky, so I remove it rather than try to pin the clock.

The edge cases I care about are unchanged by this. The zero count in the stepping loop is still checked. The copy's independence after `reInitialize` now rests on all five days rather than one. The 2022-12-25 override still sits at the end of each pattern, so the rule that a declared work day beats both the weekly and the yearly holiday stays visible in the reset check.

No production code needs to change. The tests should still pin the shortcut for every count and start day, the precedence patterns at each stage, the complete reset of the original, and the copy keeping its settings. I also keep the null-pointer assertion captures after the conversion checks as they are.